On a shared lab installation the program's folder often cannot be written by the user. The settings then live in the per-user folder, and a configuration file that was set up beside the program for this PC is silently ignored. The user starts with defaults and has no way to tell where saves go. Such a file should be taken over the first time, and the run log should say where settings are saved. Separately, when "Apply and save" fails to save, the pump has already taken the new syringe and fluid. The design page's fluid range should still follow the pump.

Today INILoad fills the component boxes and then opens IniFilePath() directly. When the program folder is not writable, that path resolves to the per-user configuration folder, so a file at ProgramIniFilePath() is never looked at and nothing tells the user. I will add a step before the TIniFile is opened. It returns at once if a HomeFolder() is set, or if the used path equals the one beside the program, or if the beside file is not a regular file. If the per-user file does not exist yet, I read the beside file's bytes and write them with ReplaceFileContents. If the per-user file already exists, I leave it alone and only report that the beside file is not used. Either way one line goes to FormLogger and to the form's MemoLog.

I copy the file instead of reading the beside file on every load. Reading it each time would split loads from saves: saves land in the per-user file, while loads would keep coming back to the stale beside copy. After a single copy, every later load and save uses one file. The failure cases are covered by the same message. If the stream cannot be read, or ReplaceFileContents reports an error, the log says the beside file could not be read into the per-user one and includes the error text when there is one. The ordinary load that follows then behaves as it does now.

The second problem is in ButtonApplyPumpAndFluidClick. AssignFluidMixtureToPump has already changed the pump by the time INISaveAndApply fails, and the early return skips updating the design page. Segments added afterwards would then carry a range that does not match the pump. I will not try to undo the pump change. Instead, on that failure path I call SetFluidRange and FluidFlowUpdate before returning, so the page matches what the pump now has.

Tests should pin both things down. The existing failed-save test should check that the pump's syringe is the new value and that the fluid-flow edit's maximum equals FluidFlowMaximum for the mixer's fluid source. A new test should make the program folder read-only and point the XDG variables into the fixture. It then checks that the used path is under the XDG config folder, that the syringe value from the beside file is loaded and written to the per-user file, and that exactly one log line names both paths. That test has to be skipped when running as root, since root can write into any folder.